The sonar picture is always drawn head-up, even when the view is set to North Up. For North Up, a ping whose sentence gives a heading should be turned so north is at the top. Profile points, the pointer's map and latitude/longitude readout, and map overlays must agree with the turned picture. Without this, North Up is misleading and positions read off the screen are wrong.

Right now the picture model converts the combined image straight into the byte image, one column per beam, and a pixel map built for the head-up geometry draws it. The input carries no heading, so the model cannot turn anything. Profile points start at -90 degrees minus half a step. Markers and the map readout assume the screen bearing is the head's bearing.

I will add an optional heading to the picture input and keep the turn of the last ping drawn, computed by a helper from the view orientation, the beam count and the heading. I could rebuild the pixel map for each heading. Instead, when the turn is a whole number of beams, I rotate the columns while converting. Column c gets combined row (c - k) mod sweep, so the existing head-up pixel map draws every beam k beams further clockwise. The extra column at index sweep, which the last beam blends with, has to wrap back to column 0's row. Otherwise there is a seam. I copy in runs that stop at the wrap so each run stays contiguous. When the turn is zero, the old conversion path stays.

The model exposes the turn so other code can undo it. Profile point angles add its degrees. The map-position readout subtracts it from the cursor bearing and wraps negatives into range. The picture place subtracts it from the heading. A test should put a bright target at a known beam, set North Up with a heading, and check the screen bearing of the bright pixels' centroid. It should also cover a turn that crosses the wrap.